Today every answer from the hsfile: scheme carries "Access-Control-Allow-Origin: *", so a page of any origin can read the app's files with fetch or XHR, range headers included. Only the application's own pages should be able to read them across origins. That means the origin of the start page: "file://" for pages loaded from files, or the server's origin when the start page is on a server. Requests from any other origin, or requests with no Origin, should get no CORS headers at all. Answers then differ by origin and should say so.

Right now the WebKit glue in finish() adds a wildcard Allow-Origin and an Expose-Headers list to every scheme response, whatever the request. The protocol's respond() does nothing about origins. So the decision about who may read is made in the wrong layer and allows everyone. I want HSFilesystemURLProtocol::respond to make that decision. I'll turn the current body into a private answer() and wrap it. The wrapper always sets "Vary: Origin". When the request's Origin matches the app's origin, it echoes that Origin and exposes Content-Range, Accept-Ranges, Content-Length and Content-Type. The wildcard in finish() then goes away.

The protocol needs to know the app's origin, and the start page defines it. URLSchemeRegistry already holds process-wide scheme state, so I'll keep the app origin there, set from the start page URL, and default it to "file://". The view controller can set it in viewDidLoad from appUrl(). Normalising the start URL to an origin has some edge cases. file: URLs map to "file://". http and https keep the scheme and lowercase the host. IPv6 hosts get their brackets back. A default port probably needs to be dropped, because "https://App.Example.test:443" should match "https://app.example.test". Path and query are ignored. Any other scheme, such as data:, leaves the origin empty, and then nothing matches, not even "null". A match must be exact, so a longer host that merely starts with ours does not pass.

Some other things have to change too. The HSFile plugin has to start with the app so early hsfile: loads are served, and it must not be added twice when it is already marked onload. finish() should also set Content-Type in the soup headers, because a blob() has no type otherwise.

The test should go through a table of start page and Origin pairs. It needs to cover "file://" against a server origin, "null", a missing Origin, a port mismatch, host case and the default port, a lookalike longer host, IPv6, and a data: start page. It should check both an existing file and a 404, since error answers need the same treatment. Vary must always be present. For allowed origins, the Origin is echoed and Content-Range is exposed. For refused ones, neither CORS header appears. After each case the test resets the registry to "file:///" so later tests are not affected.